When the hole filler fills several holes at once, the check that a new fill does not cross the rest of the mesh slows down badly when the holes lie far apart. Two holes on opposite sides of a mesh make that check consider nearly every triangle, even though only the triangles near each hole can matter. It should stay fast in that case. The results must not change: a hole whose fill would cross the mesh still stays open, whether it is the only hole or one of several.

Today FillLoops triangulates every loop and grows a single box, near, over every vertex of every fill. It then walks the mesh triangles, skipping those marked in leaving, and keeps in nearby each one whose box ClassifyBoxes does not report as disjoint from near. That box is probably what the later crossing test probes against. When the holes are spread out, for example one in the top of a box and one in the bottom, near grows to cover the whole mesh, so nearby becomes every triangle and the probe's tree holds the whole mesh.

I will keep one box per fill, built in the same loop, and skip fills with no triangles. A mesh triangle is nearby if its box meets any fill's box. Testing every box for every triangle costs one box test per fill, so past a small count, kFewFills = 8, I drop back to the single union box. With many fills, the union box probably covers most of the mesh anyway. A spatial index of the fill boxes would cost more than it saves. If no fill has triangles, the box list is empty and nothing is nearby, which is right because no new triangle needs checking.

The test should build a box with one triangle removed from its top and one from its bottom, and put a small tetrahedron through the top hole, so that fill is refused and that hole stays open. A second case adds a spike through the bottom hole too. The two fill boxes are then far apart, and their union covers the whole box. Neither hole should be filled, which shows the per-fill boxes still catch each crossing.